When a zip archive holds several books, members that share a name with an earlier one are silently dropped, so an archive with two files called "1.fb2" imports only one of them. Members whose names cannot be represented in the current locale are at risk of colliding the same way. Every book member of a bundle should be imported on its own, under a name the user can recognise.

Today readData lists the archive, then walks listing.names(). It skips entries ending in '/' and any name already in a QSet. For each remaining name it re-reads the archive with a filter that matches that exact name. Two problems follow. A repeated name is treated as the same member, so the second "1.fb2" never becomes an item. A name that decodes to an empty string cannot be told apart from another such name either. The root cause is using the name as the member's identity. So I will identify members by position: one pass with a filter that only counts the callbacks, then, for each index k, a read whose filter accepts only the k-th candidate and records its name. I assume the callback fires only for file entries, which is why the separate check for a trailing '/' goes away; I still need to confirm that in ZipArchive. The shown path uses the captured name, or k+1 when the name is empty. Each member still goes through its own read, so each keeps its own unpacking limit, and the TooBig handling stays as it is.

The test archive three.zip should pin this down. It gets a second member named "1.fb2" holding the third book, and one member under a Cyrillic subfolder path, and all three books must come out. The zipped FB2 case is better built in the test from book.fb2 with TestBooks::zip than read from a separate stored fixture, so it cannot drift from the plain FB2 case.